The keyboard and the octave board handle pointer events with nearly identical code. Each one marks the key under the pointer, releases held keys when the pointer goes past the strip, plays a note, or, in key-entry mode, types the frequency of the key on a click or drag release. The two copies differ only in axis, state, note routine and how a key index maps to a frequency. They have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared path for both, with no change in how either control behaves.

Today OnKeyboard and OnOctaveBoard each call MarkStripKey with their own axis and bookkeeping. The keyboard passes the pointer x, the control's X and W, KeyboardVisibleKeys, LastKeyboardKey and LastKeyboardHeld. The octave board passes the pointer y, Y and H, OctaveBoardVisibleKeys, LastBoardKey and LastBoardHeld. After that the two functions branch the same way. A negative key means that, when not in entry mode, held keys get released through ReleaseBeyondKeys with that strip's state getter and call table. A valid key outside entry mode plays a note. In entry mode, a drag release or click types a frequency. The other per-strip differences are the note function (VirtualKeyNote or OctaveBoardNote) and the frequency entry: the keyboard uses WrapKeyIndex(k) with 0, the board uses BoardKey(k) with -1.

I'll split the work in two. The geometry (position, origin, extent, visible count) depends on the control record and the live pointer, so it stays as per-call arguments. The identity of each strip gets bundled into a small struct kept in an anonymous namespace. It holds references to the last-key and last-held variables, a pointer to the state getter, a reference to the call table, the note function, and a one-argument enter function. Captureless lambdas convert to plain function pointers, so each caller can fold its WrapKeyIndex or BoardKey detail into the lambda. A template or virtual interface would work too, but a plain aggregate of references and function pointers is the lightest option and keeps the helper non-generic. Each handler can build its struct once as a function-local static const, because everything it refers to has static lifetime.

The references are the part to check. The struct stores references to LastKeyboardKey and similar globals, so MarkStripKey and ReleaseBeyondKeys still write through to the real variables, exactly as they do now when the globals are passed directly. The state getter has to stay a call made at event time, not a value captured when the static is set up, because the current state can change between events. That's why the struct stores the function pointer and calls it inside the helper. The calls member is a const reference, which probably matches what ReleaseBeyondKeys expects; that needs a check. The entry-mode check also stays strictly ordered. Release only happens when entry is 0 and the key is negative. Typing only happens when entry is nonzero and the bits include kEventDragRelease or kEventClick. Other events with a valid key do nothing in entry mode, as now.

Nothing else has to change. The early returns in OnKeyboard, including the one before the drag comment and the null-control check in OnOctaveBoard, stay where they are, and both handlers still return 0. The signatures of VirtualKeyNote and OctaveBoardNote must match void(uint32_t, int32_t, int32_t) for the function pointer to bind. If either differs, the compiler will say so.

Tests should drive both handlers through each branch. A press and a drag past the end of the strip should release held keys and update the last-key and held variables. A press on a key should sound the right note. A click and a drag release in entry mode should type the same frequency as before: wrapped index with 0 for the keyboard, board key with -1 for the octave board. A plain drag in entry mode should type nothing.